With NoRecompress on, a decoded picture is matched back to its original compressed frame so the frame can be passed through without re-encoding. When the codec draws the quality border over the picture (markFrame), the frame no longer decodes to that picture. It must not be passed through then, or the border would be lost. That case needs a test.

The test currently loops over NoRecompress off and on. It decodes frame 2 into an RGB buffer and checks the result against Decode(m_frames[2]). It then asks FindPassThroughFrame whether the picture maps back to a cached compressed frame. With the setting off, the expected length is 0. With it on, the expected result is the original frame's bytes. What is missing is the case where noRecompress is on but settings.codec.markFrame draws the quality border on the picture. The stored frame does not decode to that bordered picture, so handing it back would drop the border. I add setting 2, which turns on both noRecompress and markFrame.

For that setting the decoded picture should differ from Decode(m_frames[2]). This also shows the border was really drawn, so the lookup is not failing for some unrelated reason. The lookup must then return 0, the same as when the setting is off. Only setting 1 still expects the full frame. On the other side, the decode path probably has to skip registering the pass-through frame when markFrame is set, or register it under the unmarked picture. That still needs a look, but the test pins down the required outcome either way.